When the open-file dialog lists a Chinese folder holding a picture file next to a text file, the Date column sits past the right edge of the list. The picture shows a long type name and a size in 兆字节 beside its name, and the reader has to scroll sideways to see when anything was changed. Every column (name, size, type and date) should fit inside the list when the dialog opens, with no text cut short. The locale test should cover this case: a multi-megabyte picture file, the "all files" filter listed first, and every column within the view.

The dialog preparation already sets the size, type and date columns to ResizeToContents, so no text in them is clipped. The locale test checks this by collecting any cell wider than its column into `cut`. That check cannot catch the problem in front of me. A column can be as wide as its text and still sit outside the viewport. With Qt's default dialog size, which I put at roughly 600 by 400, the header's total length grows past the viewport as soon as the type is long and the size reads in 兆字节. The date column then lands out of view.

The cause is the dialog's width, not the columns. I could shrink the columns or let Stretch squeeze the name, but that would put back the truncation the ResizeToContents setting was chosen to avoid. Instead I will grow the dialog itself in `prepare_file_list`. It will be at least two thirds of the screen's available width and three quarters of its height, using std::max so a dialog that is already larger is never made smaller. If `dlg.screen()` returns nothing, the dialog stays at its own size. That edge case is the reason for the null check.

The test needs a folder that actually triggers the overflow. Alongside the existing 1536-byte text file I will create `示范井1_功图.bmp` and resize it to 3 << 20 bytes. That gives a megabyte size and a longer picture type. The listing wait rises from two rows to three so the new file has arrived before I measure. I also reorder the filter string so "所有文件|*.*" comes first. With the txt filter selected the bmp would be hidden and the check would test nothing. The expected `filters` list changes to match the new order.

For the measurement I add `columns_in_view`. It is true when `view->header()->length()` is at most `view->viewport()->width()`. The columns only take their contents' widths after layout, so I wait briefly, 200 ms, before comparing. The assertion then sits beside the existing `cut` check. Together they cover both failures: text clipped within a column, and a whole column pushed out of view. The other expectations stay unchanged: the folder type 文件夹, the 1.5 千字节 size and the year-first date. The only new header needed in the test is QHeaderView.

This only holds if the test's dialog goes through `prepare_file_list`. The `cut` check already relies on that path applying ResizeToContents, so I expect it does. On a very narrow screen, two thirds of the width may still not be enough. The test assumes a normal screen width, and I accept that limit.